On Windows the app has no way to learn that another process has ended without blocking or polling. That matters for features that watch a program and react when it exits. We want a platform service that takes a process id and a callback, and reports straight away whether that process can be watched; an id that matches no process should be refused. The callback should then run on the UI thread through the normal message loop when the process ends. The same service should also list the names of running executables.

The Windows platform layer already wraps the command pipe, single instance, execution state, shell viewer and settings location. Nothing in it watches a process end. Core code probably needs to run something when a watched program exits, and it also needs to see which programs are running. I plan a new ProcessWaits class. Its waitForEnd takes a process reference, an id plus a second field I leave empty, and a callback, and returns a bool. runningNames returns executable names.

The callback must fire on the thread that pumps messages, so core code does not have to deal with thread-pool threads. A blocking WaitForSingleObject on the UI thread is not an option. Polling on a timer adds delay. I would rather open the process, register a system wait, and post back to a message window when it fires. An id that cannot be opened must make waitForEnd return false straight away, not give a callback that never comes. I also need to think about the handle's lifetime when the object is destroyed while a wait is still pending.

The test starts its own executable suspended with a gtest filter that matches nothing, so the child exits fast once resumed. It checks that id 999999 is refused and that the real child id is accepted. It checks that runningNames holds "windows_services_test.exe" while the child is suspended. Then it resumes the child and pumps messages with PeekMessageW and DispatchMessageW for at most 100 rounds of 50 ms, expecting the callback to set the flag. The build files probably need the new source and header listed, and that still needs a look.